DeleteFileW on the POSIX side passes any path straight to unlink. Windows only deletes files with this call, so a directory, device or FIFO given to it should fail with access denied rather than be unlinked. Ordinary files and symbolic links should still be deleted as before.

Right now DeleteFileW turns the wide name into a native path with NativePath and then calls unlink. On Linux, unlink removes any entry that is not a directory, including a FIFO or a device node. A caller relying on Windows semantics can therefore remove something that is not a file. That matters more now that inputs may be pipes, FIFOs or devices. Before unlinking, I check the entry with lstat and accept only S_ISREG or S_ISLNK. Anything else gets ERROR_ACCESS_DENIED. I use lstat rather than stat so that a link is judged as the link itself: a link to a directory is still deleted, and the directory it points to is untouched. A failed lstat goes through PathError with errno, just as a failed unlink does, so missing paths keep the same error mapping.

There is a small window between lstat and unlink. I accept it because the aim is the calling convention, not a guarantee. Tests should cover these cases: a regular file is deleted; a symbolic link is deleted while its target stays; a directory, a FIFO and a device such as /dev/null each give ERROR_ACCESS_DENIED and still exist afterwards; a missing path reports the same error as before.